The display test fixture's start-up helper only lets a test pick the desktop colour depth. The 3D scene tests need a log file and must set framework flags before the main window opens, so they duplicate the whole headless start-up sequence. The helper should cover their needs as well, so that start-up lives in one place.

Today StartDisplay takes only an int desktopDepth (default 16). It builds its own PlatformOptions, forces the headless backend, opens the platform, calls InitFrameworkState, then CreateMainWindow, InitDisplay and CreateWorkBuffer. The 3D scene fixture copies all of that by hand. It does so because it needs a logPath and has to set gApp.enable3D and hardwareChosen after InitFrameworkState but before the window exists, and the helper gives no way to do either.

I'll have the helper take a whole PlatformOptions (default empty) and still force backend to "headless". It also takes an optional plain function pointer that runs right after InitFrameworkState. A captureless lambda converts to that pointer, which keeps the 3D setup short without pulling in std::function. With the default of 16 gone, I need to check that PlatformOptions defaults desktopDepth to 16 so existing callers keep working. The 32-bit test then builds its options explicitly. The fixture body needs changes only in these places. The existing tests should pin this down, especially the full-screen lock at 16 bits and the 3D start-up that checks the log output.